The LaTeX group check is too strict in two places. A "{" the user typed without closing is reported as an error that stops compilation, but LaTeX closes such a group itself at the end of the document and only warns. A command's unclosed argument should stay an error. Also, when a centred line's environment begins while a boxing command's argument is open, the check misreads the order and reports a false mismatch when the environment closes, though the writer handles it correctly. Findings should match what LaTeX actually does with the written file.

Today `LatexGroups` keeps a stack of `Group` records. Each holds an environment name, or nothing for a brace, plus where it was opened and by what. `open` pushes onto the back. `close` compares with the top and reports an error on a mismatch. `finish` turns every group still open into an error ending "the LaTeX file will not compile". The check never asks what a brace belongs to. A bare "{" and the "{" of "\textbf{" get the same treatment, and so does a brace whose argument the writer puts in a box.

There are two distinct needs. First, a plain group, meaning the user's own "{" that follows no command, does not break the file. LaTeX closes it at the end and gives a warning, so `finish` should report it as a Warning and say so. Second, the writer treats a "center" environment specially when a box argument is open. It ends the groups from the outermost box up, begins the environment under them, and reopens them inside. The check's stack has to model that order, or closing "center" while the reopened groups are still on top looks like a mismatch.

So each group gets a kind: Argument, Plain or Box. For a token with a name, meaning an environment, it is Argument. For a brace, I look back from the brace over ASCII letters. If there are none, the brace is Plain. If there are some, I count the backslashes just before the letters. An even count, including zero, means the letters are text: "\\foo{" is a line break followed by text, so that brace is Plain. An odd count makes it a command, and `boxesItsArgument` from the writer's box-group code decides between Box and Argument. I reuse the writer's own predicate rather than keep a second list, because the check must agree with what the writer does. The text passed for the user's own bytes starts at `userStart`, so backslashes before that point are not counted. That is probably fine, since a tag sits there.

On `open`, a "center" group goes in just below the outermost Box on the stack rather than at the back. That mirrors the writer beginning the environment under those groups. If no box is open, `find_if` returns `end()` and it is a plain push. On `close`, when the top does not match, I first ask `closesAroundGroups`. It applies only to "center", and only while some Box is open. It also requires that the nearest environment group, searching from the top, is that same "center". In that case the centre group is erased from the middle of the stack and nothing is reported. Every other mismatch is still reported as before, including a "center" closed with no box open. Erasing through a reverse iterator needs `std::next(nearest).base()`, and I need `<algorithm>`, `<iterator>` and `<cctype>`.

The three call sites that open groups have to pass the kind: both paths in `followLine` (the formed, rewritten line and the user's bytes) and `follow`. In the header, `open` takes the kind with Argument as the default, and `Group` gets a `kind` field with the same default, so any other caller keeps today's behaviour. The `kMaxKept` limit on kept groups is unchanged.

Tests should cover the following. An unclosed bare "{" ends as a warning with the text "LaTeX closes it itself, with a warning". An unclosed "\textbf{" still ends as an error. "\\textbf{" counts as Plain. A centred line inside an open boxing argument closes without a report. A "center" closed out of order with no box open is still an error.